The main-window tests assume the test screen is exactly 800 × 600. Only its width of 800 px should be relied on, since the height can differ. Today several tests depend on the height. The size check in WindowOpensWholeOnASmallerScreen compares the window's height with the screen's. ToolBarAndFieldsFollowTheirPanels sets an 800 × 600 size before showing, and fitting the window onto the screen at show time can then change it. The kept-place test uses a place whose fit is only checked against the old height. The tests should hold on any screen 800 px wide.

Three tests depend on the screen's height. FirstStartWritesParamsThenTheWholeFileAndASecondRunKeepsT writes a place of Top 50, Left 60, Width 700, Height 500 into ekg_2.ini, then expects the same values back after close. WindowOpensWholeOnASmallerScreen guards its precondition with `f.height() > screen.height()`, so the test is meaningful only while the screen is shorter than the stored place. ToolBarAndFieldsFollowTheirPanels resizes to 800 × 600 before `show()` and then expects the tool bar to be exactly 800 wide, with `exitButton` at 740 and `deleteButton` at 550.

The cause is that on show the window is fitted onto the screen, frame included. Any size set beforehand is only a request that the fit may change. I could keep the pre-show resize and loosen the width checks instead. But the point of that test is the panel layout at a known width, not the fitting. So I resize after `qWaitForWindowExposed`, process events so the layout settles, and keep the exact pixel expectations. A comment there will note why the order matters.

For the smaller-screen test, the precondition becomes "the screen does not contain the window's geometry". This holds whether the place overflows in width, height or position. It also matches the later `screen.contains(f.geometry())` expectation, so both sides of the test use the same measure and neither assumes a height.

For the kept-place test, I change the place to Top 40, Left 10, Width 780, Height 600. This uses most of the 800 px width and fits horizontally with 10 px to spare (10 + 780 = 790). The test then checks that a place which fits is kept exactly and not nudged or shrunk by the fitting. Its bottom edge at 640 assumes the screen is at least that tall, which I still need to confirm for the test setup. The split checks at 250 and 300 stay as they are. The ini values expected after close must be updated to match. The comment above the smaller-screen test should say only "800 px wide". I should also look for other tests in the suite that quietly rely on a 600 px height.